The key-command handler repeats the same steps for every cursor-tile edit: apply the edit at the cursor, mark the tile map or height map as modified, then force a redraw. It does this in about ten near-identical blocks. When a new editing key is added, it is easy to forget the modified flag or the redraw, and the handler is hard to read. I want every cursor-tile edit to go through one shared path, with exactly today's behaviour for each key, including when the flag is set and when the screen refreshes.

Today `run_key_command` has one branch per key. Each tile or height edit branch first checks `on_map`. Inside, it calls one edit routine with `x, y`, sets `tilemap_modified` or `heightmap_modified` to 1, and calls `force_redraw()`. The routines are next/previous texture, raise/lower heights, rotate tile, rotate tile heights, next tag, paste tile, paste tile block, and paste tile heights. The same three steps appear nine times under `on_map` alone, and once more under the `KEY_F` guard. That guard also requires heights to be loaded and a non-empty height clipboard. The copy commands (`C` and `D`) do not mark anything modified or redraw, and that is correct, since they don't change the map.

The risk is drift. Adding or changing a key means copying the block, and nothing makes sure the flag and the redraw come along with it. I plan to move the three steps into a small static helper that takes the edit routine as a function pointer of type `void (*)(int, int)` and a pointer to the flag it should set. Each branch then becomes one line. I'm keeping the flag as a parameter rather than splitting it into two helpers, one per map. That keeps a single place where the "edit, mark, redraw" rule lives, and the caller still decides which map the edit touches. That matters because `R` and `PGUP`/`PGDN` map to different flags depending on the edit mode. The helper sets the flag whatever the edit actually did. That matches the current code, so I'll say so in a comment rather than silently change it.

The helper reads `cursor_x` and `cursor_y` directly instead of receiving coordinates. Before I rely on that, I have to confirm that the locals `x` and `y` in `run_key_command` are just copies of the cursor position at that point. They probably are, since `on_map` is tested against them. If they were offset or clamped, edits would land on a different tile than before. `copy_tile_block` and `copy_tile_heights` still take `x, y`, so the copy and paste sides must agree on the cell.

The function-pointer form also needs every edit routine to have the exact signature `void f(int, int)`. I need to check the declarations of `next_texture`, `previous_texture`, `raise_heights`, `lower_heights`, `rotate_tile`, `rotate_tile_heights`, `next_tag`, `paste_tile`, `paste_tile_block` and `paste_tile_heights`. If any of them returns a value or takes different parameter types, the call won't compile cleanly, and I'd have to adjust that routine or wrap it. Likewise, `tilemap_modified` and `heightmap_modified` must be plain `int` for `int *` to fit. A different type would need the parameter changed.

The guards stay exactly as they are. Each branch still tests `on_map` itself, and the `KEY_F` branch keeps its loaded-heights and clipboard checks before calling the helper. I'm not moving `on_map` into the helper, because `KEY_F` has extra conditions, and keeping every guard visible at the call site makes the branches easy to compare. The `T` key in height mode toggles the step size and doesn't touch the map, so it stays outside the helper.

A test should press each editing key with the cursor on the map, in the matching edit mode. It should check that the right routine ran at the cursor cell, that only the matching modified flag became 1, and that a redraw was requested. With the cursor off the map, nothing should change. `F` should do nothing with no heights loaded or with an empty clipboard. `C` and `D` should copy without setting either flag. It is also worth pinning down that an edit that changes nothing, such as rotating a uniform tile, still marks the map modified, as it does now.